With helper threads searching beside the main search, the node count in the thinking output and node rates still covers only the main search thread. The reported count should include every search thread's moves, so that nodes and nodes per second reflect the real work done.

SearchedNodes in this output file returns NodeCount plus QuiescenceNodeCount. Those counters now live in each search thread's own storage (VELKOR_PER_THREAD), so when the command-side output code reads them on the main search thread, it sees only that thread's moves. Each helper publishes its own running total through its NodeCountOut atomic. RootSearch stores to it after every root move, for the main-plus-quiescence total. What is missing is a way to sum those published counts for the output.

I'll include the helpers header here and add HelperNodes() to the sum. I will not reach into helper thread storage, which another thread cannot read. The helpers' totals lag by up to one root move, which is fine for a progress figure. HelperNodes should return zero when no helpers run, as for a weakened or node-limited search. A test should check that a multi-threaded search reports more nodes than the main thread alone, and the same count as before when it runs single-threaded. Whether the node-limit check should also use this sum still needs a look.